When the flasher runs in the background of its own terminal, for example `ofstool flash ... &`, setting up the key mode for waits changes the terminal's modes. The kernel then stops the job with SIGTTOU, so a background flash halts until someone brings it to the foreground. A background run should leave the terminal's modes alone and carry on. Leaving the key mode should also put back the SIGINT handler that was in place before. Both behaviours need tests so they stay fixed.

ConsoleKeyMode takes a terminal descriptor. While it lives, it turns off ICANON and ECHO so a single key such as Esc can end a ready wait without Enter. It restores those flags when it goes away, and also when the process dies from SIGTERM, as the existing death test checks. It probably changes the modes whenever the descriptor is a terminal, without asking whether this process group owns the foreground. A background job that calls tcsetattr with SIGTTOU at its default action is stopped, and nothing in the guard avoids that. It probably also installs its own SIGINT handling while active. The existing test never checks that the earlier handler comes back.

The fix I have in mind: when tcgetpgrp on the descriptor differs from getpgrp, the guard touches neither the modes nor the handlers. Its destructor then has nothing to undo. Ignoring or blocking SIGTTOU and writing the modes anyway would avoid the stop. But it would take keys and echo away from whatever job is in the foreground, which is worse. Simply catching the failure is not possible, because the stop happens before any error comes back.

The test has to build a real background situation inside a death-test child. That child calls setsid and opens the pty by its ttyname, which makes it the session's controlling terminal and its group the foreground group. It then forks a grandchild. The grandchild moves into its own process group, restores SIG_DFL for SIGTTOU, constructs the guard, and exits 0. The parent waits with WUNTRACED. If the grandchild was stopped, the parent kills it and reports failure. A failed open is reported as failure too. In the existing test, I also compare the SIGINT sa_handler before the guard is made and after it is destroyed.